Listing the files in a folder that match a wildcard costs too much when the folder is large, such as a company's document archive holding many years of files. The listing does extra work for every entry: it prepares the wildcard again for each name, and it checks the entry's type through the generic filesystem layer. Rebuilding a year's document index lists the archive this way, so the cost shows there. The listing should cost less per entry and give exactly the same result: case-insensitive names, "[" taken literally, links to folders counted as folders, sorted output, and an empty list for a missing folder.

Today ElencoFilesFiltrato walks the folder with fs::directory_iterator. For every entry it builds a path object and takes its filename as a string, and for every entry not skipped by the folder check it calls Corrisponde. That function rebuilds the fnmatch pattern from the model on each call, turning every "[" into "[[]", unless the model is "*.*". When only folders are wanted, it also asks is_directory for each entry, which may need a stat. None of this changes per entry except the name. The archive rebuild probably now goes through this function to list a year's .pnt files, so the per-entry overhead matters on big folders.

My plan is to build the pattern once in a small Filtro object made per listing. It keeps the "*.*" shortcut and the FNM_NOESCAPE | FNM_CASEFOLD flags, and it matches a plain const char*. For the walk I will use opendir/readdir directly and read the name from d_name without building a path. I could keep directory_iterator and only hoist the pattern, but the iterator still builds a path for every entry, and readdir gives d_type for free. The type check goes into VoceCartella. DT_DIR counts as a folder at once, and any other known type other than a link is rejected. Only DT_UNKNOWN or DT_LNK falls back to ::stat on folder/name. That stat follows links, which keeps the old is_directory behaviour where a link to a folder counts as one.

There are a few edge cases. readdir returns "." and "..", which the iterator skipped, so both must be dropped by name. If opendir fails, the list stays empty, which matches the old behaviour when the error code was set at construction. A read error mid-walk just ends the loop, and closedir must run either way. Names still collect into a vector and are sorted before they go into the TStringList, so the order stays the same. The resolved folder from ResolvePathCase is used both to open the folder and as the base for stat.

A test should pin down several things. "." and ".." never appear. "*.*" lists everything, and the match ignores case. A literal "[" in the model matches only a literal "[". With soloCartelle, plain files are excluded, a folder is included, and a symlink to a folder is included too. The output is sorted, and a missing folder yields an empty list.